The settings sheet, along with the information and environment-check dialogs, can open smaller than its content. When that happens, row captions get clipped and the choice buttons drift out of alignment. Each dialog should open at its full laid-out size, so every caption shows whole on one line and each row's two choices line up in the same columns.

Right now SettingsSheet::buildRows finishes by calling adjustSize() and then stores size() as m_packedSize before handing it to UiUtil::placeDialog. The problem is that adjustSize caps a top-level window at two thirds of the screen. If the sheet is taller or wider than that, the layout gets squeezed, caption labels end up narrower than their size hints, and the buttons shift. I'll take sizeHint() directly as m_packedSize and let placeDialog do the clipping to the screen. Calling adjustSize before placing would just bring back a second, arbitrary cap. InformationSheetDialog and EnvironmentCheckSheetDialog call adjustSize the same way, so I'll switch both to resize(sizeHint()) before centering them.

The test should go through each row and check that the caption label's width and height are at least its sizeHint, which means it isn't clipped. It should also check that both buttons share an x with the matching buttons on the AUTO_HELP_DIALOG row, so the choices stand in two columns.